Every output of the analysis window proposes the same file name today: the ranking CSV, the series CSV, and each printout to a file. Saving one output can therefore silently replace another. Each output should propose a name of its own, so that saving the series CSV after the ranking CSV keeps both files.

Right now fileName() builds the name from the report title and the period of the last recalculation, for example "集客状況レポート_20031201-20031231". Both CSV buttons use it, and so does printoutHeader(), so the bar, pie, line and table printouts all get the same document name. The cause is that the name says nothing about which output it holds. I will have fileName and printoutHeader take the output's name and place it between the title and the period. Fixed outputs pass a single word: ランキング, 棒グラフ, 円グラフ, ランキング表. The line series depends on the clicked key and the axis, so a small helper adds the keyLabel() and the axis label (日別, 週別 or 月別, taken from lineAxis_). That way the 日別 and 月別 series CSVs for 18時 do not collide either.

I keep the period from analysis_ rather than from the controls, so the name still matches the figures. Adding a timestamp would also make names unique, but a timestamp says nothing about the content and would change on every save. The existing printout tests now expect names such as "集客状況レポート_棒グラフ_…". A new test should collect every proposed name, including after an axis change and a switch to the pie chart, and check that they all differ. Another test should save the series CSV after the ranking CSV into one folder and confirm that both files remain.